When the cursor leaves the thumbnail pane or one of its buttons, the hover help it put in the first status pane stays there. Nothing tells the main window that the help has ended. Once the cursor is off the pane and its buttons, the status bar should go back to its standing description. It should not go back while the cursor is only moving between the pane and a button.

Right now the pane sets its help only on mouse messages. ShowHoverHelp runs from OnMouseMove, and the button subclass proc calls SetStatusText for any mouse message. Neither window ever asks for WM_MOUSELEAVE, so no one knows when the cursor is gone, and the last help text stays in pane 0. I'm declaring an OnMouseLeave override here plus a private EndHoverHelp. Both the pane's leave and a button's leave go through EndHoverHelp. It returns early while the cursor is still inside the pane's window rect, so going from the pane onto a button, or back, keeps the help. Otherwise it sends WM_APP_END_HOVER_HELP to the main window along with the text the pane last set.

I send the text instead of just clearing pane 0 because the main window clears the hover help only when the text still matches what it shows. That way a later hover from another window is not wiped out. Tracking has to be re-armed on every move: TrackMouseLeave for the pane and AfxTrackMouseLeave for each button. A test should check three things. Moving onto a button keeps the help. Leaving everything restores the standing text. A stale leave does not erase another window's help.